The query that lists changes to additional data (datos adicionales) for each owner returns the owner's second, third and fourth ids but leaves out the first id (d_id1). Whatever reads these rows needs the whole key of the owner. The query should return d_id1 as well.

selectCambiosDatosAdicionales builds one select per owner in kDuenos and joins them with "union all". Each select takes its columns from orb_sync_id aliased xx: vexlor_orden, d_nombre1, d_nombre2, d_id2, d_id3, d_id4, d_tipo and orb_origen. Then come the datos_adicionales columns and the owner's name as elem_id_1. d_id1 is the only one of the id columns the select skips, so a consumer cannot rebuild the owner's full key from a row. This probably matters more now that key lookups are being reworked elsewhere.

The fix is to put xx.d_id1 in order, right before d_id2. Adding the column shifts the position of every column after it. Any reader that fetches the result by index rather than by name probably needs updating, so I'll check those readers. Every branch of the union gets the same column list because one template is used for all owners, so the branches stay consistent. I'll split the long string literal across two lines; they concatenate into the same text. A test should check that the generated SQL selects xx.d_id1 in each branch of the union, in the new column order.